The rhythm and dynamics plug-ins each hand-assemble their single module (zqx_pulsegrid, zqx_swellgrid). They create a stage with default globals and then call the low-level block processing with the instance and name passed separately. Both should instead run through the host's ordinary module chain, as one-stage chains, so there is one way of driving modules. Behaviour must stay the same.

Today RhythmPlugin::start builds a host::ModuleStage through host::createStage, passing the module parameters, a globals map from host::defaultGlobalParams(sampleRate()) and modulePluginLocator(). takeRows then calls host::processBlock with the stage's instance and name, the grouped rows, m_groupFrames and the band count. DynamicsPlugin does the same with zqx_swellgrid. It also reaches into the instance to call setEndOfStream. The host already has host::ModuleChain, which takes a vector of host::ChainStage, the globals and the locator, and which exposes process and setEndOfStream. So I hold a one-element chain in each member, declared as std::unique_ptr<host::ModuleChain>, and call process directly. That drops the instance/name plumbing. I could keep ModuleStage and only wrap processBlock, but that would keep a second, ad-hoc way of driving modules.

Things to watch. The chain constructor can throw just as createStage did, so the existing catch still resets both members. Dynamics must still announce the end of the stream before its final held-row call, because the module only summarises after that. The header members and their comments change with this. Tests should pin down that the rhythm feature vectors and the dynamics range are unchanged for a fixture file. Separately, the simple-host tests move their VAMP_PATH setup into a shared vampProgram helper that prefixes ZQX_FOREIGN_HOST_ENV.